A room-EQ block stored with "EQ Amplitude Only" has no phase. The causal "SPL Only EQ" filters keep only the part after the impulse, so they play roughly half the cut. In one test case that is about -3.7 dB where the dialog shows -7.8 dB. The played filter should match the dialog's EQ at every cut bin, and the phase-linearised filters should stay unchanged.

Today a room-EQ block with a real, positive, zero-phase response goes straight into the solve. A zero-phase cut rings symmetrically around its impulse, and a causal filter keeps only what follows it, so about half the cut is lost. What the solve needs is a response with the same magnitude at every bin and a causal phase, which means the minimum-phase form. I want it computed on the discrete grid itself, not with the Bode-integral routines this file already has. Those work on a frequency grid in dB with end terms. The exact route is the real cepstrum: take the log of the magnitude floored at 1e-12, FFT it, fold it onto the non-negative quefrencies (weights 1, 2, …, 2, 1 and zero for negative), transform back, and exponentiate. That gives bins 0 to n/2 with the exact magnitudes.

I reuse MakeFftRoots and DoubleFft. I return empty if n is not a power of two of at least 4, or if there are too few magnitudes. The caller builds the conjugate half itself and falls back to the stored response when it gets nothing back. The causal impulse window also probably needs widening, because a narrow 47 Hz mode rings for thousands of taps. The test should check that the played cut matches the dialog's EQ within 0.1 dB.